Prompts cannot say which button Enter should press. The Qt message box always picks its own default, which is usually Yes. Callers need to name a different default button, such as No or Cancel, when that is the safer choice. Without a named one, nothing should change.

Today QtUserPrompts::ask builds a QMessageBox and chooses the default button from message.buttons alone. The only case visible here sets QMessageBox::Yes as the default. A caller has no way to say that Enter should mean No or Cancel. PromptMessage is gaining an optional defaultAnswer that is nullopt unless set. The header comment reads "without one, the first," and that behaviour should come from the existing switch. So I keep that switch as it is and only override when defaultAnswer holds a value. The override maps each PromptAnswer to its QMessageBox button.

One edge case is an answer whose button is not in the box, for example Yes on an OkCancel box. I still need to check what QMessageBox does then; it probably ignores a button it doesn't have. The switch covers every PromptAnswer, so the compiler flags any value added later. The collecting and answering prompts don't use the field. A test would set defaultAnswer to No on a YesNo box and check that box.defaultButton() is No.